The CUPS-backed printing path has two gaps. First, a document that is begun and then aborted needs to be dropped cleanly. It must never show up as a job in the queue, the platform must stop reporting that it is printing, and the next document must print normally. Second, queue-specific options picked in the properties dialog, such as printing two pages on each sheet, need to carry through to the submitted job, just as orientation already does.

Today the test fixture covers beginning and ending documents, trouble after a printer is chosen, and a properties dialog whose landscape choice ends up as "orientation-requested" on the job along with the "job-name". Nothing checks what happens when Abort is called partway through a document. Probably the platform either submits what it has collected or keeps its printing state set. I need to make sure Abort throws away the pending pages, clears the state so Printing() is false, and leaves the platform ready for the next BeginDoc/EndDoc pair. That pair should then produce exactly one job. The test begins a document, takes the page canvas, starts a new page and then aborts. So the edge case of aborting after a new page has begun is included.

For the properties dialog, orientation alone goes through. But queue options such as pages per sheet, shown in a combo named "pagesPerSheetCombo", probably do not make it into the DeviceModeRef that is handed back, or into the job attributes. I would rather store the dialog's full option set in the chosen mode and send it as job attributes than map each option to a separate field of its own. That way other queue options come along for free. The code that builds the job attributes and the code that copies the dialog state both still need a look.

The tests should pin down three things: an empty queue and a false Printing() after abort; one job after a later normal document; and "number-up" equal to "2" when the second pages-per-sheet entry is chosen, next to the existing landscape and job-name checks.